The sample generator writes a crate, a house, a lantern and a street lamp, but it has no skinned model. A figure bound to a ten-bone skeleton is wanted among the samples, so the skin path of the converters can be tried on a real file.

Today make_samples writes crate.dff, house.dff and lantern.dff from the model builder. It writes lamp.dff, lamp.txd and lamp_ps2.txd from the samples lamp headers. It chains every write with && and returns 1 if any of them fails. None of these outputs carries a skin. A figure stood up by its skin is the case the glTF side now checks against the OBJ output, so I want one in the sample folder. I will follow the lamp's pattern: a samples/character_model.h header gives character_model(), which returns the bytes. One more write of character.dff goes at the end of the chain, so a failed write still sets the exit code.

The file comment at the top lists each sample, so it needs a character.dff line too. That line should say the figure has ten bones and comes from samples/character_*. The skeleton and skin data live in that header, which still needs writing and checking. A test should probably load character.dff and check that it stands where the OBJ output places it.